Copying a selection from the terminal gives text padded with the blanks that fill each row out to the window's width, plus a line end after the last row. Callers must strip that line end themselves. Copied text should carry neither trailing blanks nor a final line end. Separately, typing should reliably bring the screen's last row into view.

Today SelectedText returns the selected cells exactly as stored, each row followed by CR LF. Every row carries the blank padding the buffer keeps to the right of real output, and the text ends in a line end whenever there is a selection. Elsewhere a helper, WithoutLastLineEnd, exists only to drop that final CR LF before the text reaches the clipboard. I want SelectedText to produce clipboard-ready text itself: trim the blanks that end each row, join rows with CR LF, and put none after the last. That lets the helper go, and each of its callers needs to switch to the plain result. Edge cases: a row that is all blanks becomes an empty line between its neighbours, a one-row selection has no CR LF at all, and no selection still gives an empty string. A test should pin down exactly those cases, plus blanks inside a row staying untouched.

For the view I want a named way to put the screen's last row at the window's bottom, where typing shows. I plan to call ScrollToTopRow with INT32_MAX and let it clamp to the largest valid top row. That clamping still needs a check, as does which caller (probably the key input path) should use it.